When no Downloads folder is known, a download is not given a free, reserved file. The web view's own proposal stands, and that can mean writing over an existing file or failing inside the engine. Every download should land in a freshly reserved, empty file. A download that cannot get one should not start.

Today handle_download always returns true. For a target query, choose_destination returns at once when record.downloads_folder is absent. When reserve_download_path fails, it also leaves the web view's proposal in place. In both cases the engine is handed a destination that was never reserved for it. By the reasoning that goes with the fix, the engine deletes a file it was told not to overwrite, so an unreserved proposal risks clobbering or losing an existing file. I'll make choose_destination fall back to the folder of the proposed destination, found with a small folder_of helper. That helper returns "" for a bare name and "/" for a root-level path. The same reservation rules then apply there.

Quietly continuing on failure is what caused the trouble, so choose_destination returns false when no file can be reserved, and handle_download passes that refusal on. Outcomes are still answered true. The header comment has to state this new contract. Tests should cover three things: the fallback folder, a refusal when the folder can't be written, and folder_of's edge cases.